The server diagnostics report no per-session details. The session diagnostics array and the subscription diagnostics array never fill, and the summary's subscription counts stay unset. Clients that monitor the server cannot see who is connected or what each session is doing. When diagnostics are on, these values should be populated.

The session manager keeps sessions in the by_token_ map under its mutex. The only way to get the whole set is remove_all, which clears the map as it collects. Building the session diagnostics array needs a read-only snapshot of every entry. So I will add a const accessor that copies the shared_ptrs while holding the lock and then returns them. A map keyed by authentication token has no useful order, and the array would shuffle from one read to the next. I will sort by id() to make the output stable and easy to test.

I sort after releasing the lock so the mutex is held only for the copy. The entries are shared_ptrs, so a session removed concurrently stays alive while diagnostics read it. I still need to include <algorithm> for std::sort. The header needs the declaration and the new SessionEntry fields, such as connection time and client description, that the diagnostics read. A test should pin three things: the accessor returns every session in ascending id order, it leaves the manager's count unchanged, and it returns an empty vector when there are no sessions.